The name `Seccao` is used for three unrelated things: the section enum in the document reader, a struct describing section shapes in the totals checker, and a helper that turns a section into a display name. Each should get its own clear English name. The document-reading code should use a shared section kind that other code can include, with no change in behaviour.

Right now `ReadSaftDocuments` sets `doc.seccao` to one of `Seccao::kSalesInvoices`, `kWorkingDocuments` or `kPayments`. It picks the value from the element name: "Invoice", "WorkDocument", or anything else, which means "Payment". That enum lives in the reader's header inside `saftpt`. The same word is also a struct in the totals checker and a function in the problem-description code. That makes the code hard to read and search, and it stops the enum from being shared. I am moving the enum out to a `saft/DocumentKinds.h` header as `SourceSection` and renaming the field to `section`. The struct in the totals checker becomes `SectionShape`, and the helper becomes `SectionName`. Other Portuguese helper names in the message code, such as `Entre` and `SemLocal`, become `Between` and `WithoutPlace`.

This is only a rename. The mapping from element name to section stays exactly as it is, and so does the default of `kSalesInvoices`. Every reader of the field has to follow the new name. That includes `ComputeResumoIva`'s filter on sales invoices, and the audit code's `Serie` pair, which keys series by section and skips copying the hash fields for payments. Any other user of `seccao` probably still needs a look. Existing tests should pass unchanged. The useful checks are that the IVA summary still counts only non-cancelled invoices, and that the audit still groups series separately for each section.